The tape delay now keeps per-block settings and its filter states in side-by-side lanes across blocks. The block-length test must still prove that output is identical bit for bit however the stream is cut. That includes switching the send's band filters and turning damping off and back on mid-stream, which today goes unchecked.

The block-cuts test renders the same noise send with different block lengths, including one-sample blocks. At chosen block starts it freezes, holds, releases and changes feedback, then demands identical bits. The delay is about to cache a block shape. It will keep filter states in lane order between blocks and rebuild only when a raw setting's bits, the band switches or a filter design change. So the risky moments are ones where the set of filters riding in the lanes changes. If a state is left stale in a lane, or put back into the wrong stage, the output would depend on where the block boundaries fall.

When `everyStage` is set, I add three events at fixed fractions of `starts`. At the half-way start I set `bandLow` on and `bandTop` off and call `setBands`. Later I store 0 in `damp`, and later still 0.4. Otherwise they use `never`, like the existing events. Placing them at starts keeps every cutting aligned on the same samples, so any mismatch points to state handling rather than timing.